When a test record cannot be written at hand-over, the program shows an error, quietly falls back to the data folder, and carries on. The proctor has no real say. The wanted behaviour is a box that names the folder and the reason, and offers to try again, to save to another folder, or to go on without a record. That box must not be dismissable by Escape or by closing the window, so the typed work is not lost by accident.

The widget prompt can ask with fixed button sets and can open a file. It has no way to show buttons with the program's own texts, and no way to choose a folder. The hand-over code needs both. I'm adding a folder picker that wraps QFileDialog::getExistingDirectory, plus Choose. Choose builds a QMessageBox with ActionRole buttons named Choice0, Choice1, and so on, makes the first one the default, and returns the index of the clicked button, or -1 if none was clicked. I'm not reusing Ask with Yes/No/Cancel because its button texts don't fit these three actions, and a Cancel role would let Escape or a close from the window manager answer the box.

The base Prompt gets fallbacks: PickFolder returns empty, and Choose calls Ask and returns -1. FakePrompt queues answers for both. The test should check three things: a close or an Escape leaves the box visible, all the choice texts are present, and clicking each button returns its index.